The launcher can hang when an engine thread asks the window to flash its taskbar button. Flashing from another thread may wait for the window's thread, as under Wine, and the gate makes this call while holding its lock, which the window's thread may itself be waiting for. No engine-thread setter should ever wait on the window.

Right now request_attention reads window_ under the mutex, checks GetForegroundWindow, and calls FlashWindowEx directly on the calling engine thread. Under Wine that call can block until the window's thread responds. The gate calls request_attention while holding its lock, and the window's thread may be blocked waiting for that same lock, so the two threads deadlock. Every other setter avoids this because it only updates shared state and posts a message; only ask sends synchronously.

So I'm giving attention its own message, kMsgAttention at WM_APP + 5, following the pattern of WM_APP + 1 and + 4. request_attention will only post it when the window exists. The window's thread handles it by checking the foreground window and calling FlashWindowEx there, where the call has no other window thread to wait for. The header comment listing the posted messages needs the new value, plus a note that no setter waits for the window, which is why the gate may call them under its lock. A test should check that request_attention returns without waiting for the window's thread and that the message, once handled, flashes only when the window is not in the foreground.